The Administrator's initial password for a new configuration is today a setter on the local session manager itself, apart from the other session settings. It belongs with the engine manager settings, like the configuration path, so it is kept and checked in one place. The new configuration file should take the Administrator's password straight from that setting.

Today TKDBLocalSessionManager keeps its own administrator_password_ member. SetAdministratorPassword returns early when the value is unchanged; otherwise it calls Settings().CheckModifyAllowed(kModifyEngineOperation), which gives error 408 while connected. In InitializeConfiguration, after building TKDBConfig from settings.ConfigName(), a non-empty password is pushed onto the Administrator found by name and the modified flag is cleared, so that the override is not taken as a user edit. That second step exists only because the password lives outside the configuration's construction.

I am moving the value into the settings object. TKDBConfig then receives settings.AdministratorPassword() in its constructor, and both the member and the patch-up after construction go away. The settings setter probably already enforces the same 408 rule as SetConfigPath. The "empty keeps the built-in password" case no longer exists; the setting now has a default, which the login tests read instead of a literal. Tests should pin down that setting the password while connected fails with 408 and succeeds after Disconnect, and that a newly created file accepts the chosen password and rejects the default.